The slider ranges in the settings dialog are hard-coded on its General page: zoom is 1 to 10 and delay is 1 to 60. The stored value names and the missing-value default live separately in the settings code. Nothing ties a setting's store name, its dialog control and its allowed range together, so changing one risks the others drifting. Each numeric setting should be described once, and the dialog should follow that description.

Today addGeneralPage calls addSlider directly with literal bounds: zoomSlider gets 1..10 at y 33 and delaySlider gets 1..60 at y 108. The settings module separately knows the names "Tartan Zoom" and "Tartan Delay" and, for a missing value, falls back to 1. The settings side is moving to a numericSettings table indexed by NumericSettingIndex. Each entry carries the value name, the control id, and a minimum and maximum. loadDialogSettings and saveDialogSettings already loop over that table. So the dialog should take its slider bounds from the same entries instead of repeating them.

I'll add a small addSettingSlider helper that looks up the entry and passes s.control, s.minimum and s.maximum to addSlider. The x position, width, height and sliderTicks stay the same, and the caller supplies only y. That keeps the layout in the dialog and the data in the table. I could fold the layout into the table too, but that mixes page geometry into settings. The checkboxes stay as they are, since their 0..1 range has no slider.

The image header include also moves to picture/images.h, and this file probably needs a look to confirm nothing else it uses came from the old header. A test should check that each slider's range equals its table entry.